Each loader checks its file signature its own way, so the Quake sprite loader's idea of "is this a Quake sprite" can drift from the check that the format detection and the truecolour sprite loader use. Recognition should be consistent for every loader, so that mixed-up or foreign files are refused the same way everywhere.

Today quake_sprite_load reads the whole SpriteHeader with sprite_read_header and only then compares header.magic with MAGIC. If they differ it calls refuse_foreign_file. So the decision rests on a full header parse rather than on the signature alone, and it repeats logic that sprite32_load and the WAD2 and BMP loaders each do in their own way. I want every loader to ask the same signature helper. Here I call sniff_quake_sprite on the reader, refuse the file if it fails, and only then read the header. The version checks stay on header.version: truecolour goes to sprite32_load, and anything other than the Quake or paletted version is rejected.

The helper also reports a claimed version, but this loader still branches on header.version, so I need to be sure the sniff leaves the reader where sprite_read_header expects it. The WAD2 loader now needs an explicit in.seek(4) after its sniff, which suggests the helper may move the position. A file too short to hold a signature should now fail at the sniff and be refused as foreign, but one truncated after the signature still reaches sprite_read_header. Tests should cover a valid paletted sprite, a truecolour sprite handed on to sprite32_load, a foreign file being refused, and a file too short to hold a signature.